When the host process starts another program while the library is talking to a drive, the child inherits the library's open descriptors, including the drive node. Children should inherit none of them, so they never hold the device or library files open. The scenario tool also needs a way to check this.

The scenario driver runs commands such as await and events, but none of them lets a test see what a freshly started program inherits. So I am adding a childfds command. It flushes stdout and forks. The child runs /bin/ls -l /proc/self/fd through execle with an empty environment, so nothing gets preloaded into it. The parent waits with waitpid and then prints childfds=<exit status>, or -1 if the child did not exit normally. I print under outputLock, as the other commands do. The flush before fork matters: without it, buffered output could appear after the child's listing. I also need sys/wait.h.

The cause sits in issueIoctl, which opens the drive without O_CLOEXEC. Opening with the flag closes that gap atomically, unlike a later fcntl call. The log, config and sysfs opens probably need the same look. The test should hold a slow SMART read in flight, run childfds, and find no inherited /dev/sd, log, /etc or /sys entry.